Drawing text is slow because every point of every glyph goes through the clip test and changed-rectangle bookkeeping on its own. Glyph drawing should do that work once per glyph, as the hole dots and guide ticks now do per row. The pixels drawn, the skipped sub-points at zoom 20 and the changed region must stay exactly as they are now, including for glyphs partly off the canvas.

Today draw_glyph calls plot_point once per set bit, or once per inked 2 × 2 block at zoom 20. At zoom values other than 20 it walks the 5 × 4 bit pattern from small_glyph_bits. At zoom 20 it works through 2 × 2 blocks, calling set_skip_mask(~ink & 15) before each plot_point so the blank corners keep their contents. Every one of those calls is clipped and grows the changed rectangle separately. The hole dots and ticks now build a list of PointMark offsets and hand it to plot_marks, which tests the list against the clip as a whole. I use the same approach here rather than adding a separate glyph fast path, because that keeps one batched plotting path.

I collect marks relative to (x, y) and call plot_marks once in each branch. Offsets are (i, k − 4) with skip 0 for the small glyph and (i, k − 6) with the block's skip nibble at zoom 20, so each mark carries its own mask and set_skip_mask goes away. I keep clear_skip_mask at the end as a precaution. Whether plot_marks touches the pen's skip bits still needs a look. The fixed array of 24 must hold the most points either branch can produce, so I need to check the zoom-20 loop bounds against that size. A glyph with no ink gives a count of 0, which plot_marks must handle. Tests should compare framebuffer bytes, cells and the changed rectangle before and after the change, for glyphs at both zooms, fully inside the canvas and straddling each edge.